After a successful batch run, the console tool reads the plot-data file twice: once for the tip-capacity summary and again when it loads the run results to write the GRLWEAP input file and any CSV tables. Both consumers should work from a single read of that file so they always see the same content. If the file is replaced or half-written between the two reads, the printed capacities and the written outputs can disagree. The results-writing step should also fail cleanly, with its usual message, when the plot file cannot be read.

Right now `printTipCapacities` opens `paths.PlotFile` as an ifstream and hands the stream to `corvex::ReadTipCapacities`. Separately, `writeRunResults` opens a `corvex::TProjectSession` with `session.Open(projectFile, true)` and then calls `session.LoadRunResults()`. That call probably reads the same plot-data file again inside the session. Two independent reads of one file give the disagreement risk I want gone. They also do the I/O twice.

I'll read the file once in `main`, after the engine status check, into an optional string: empty if the file cannot be opened, otherwise its whole binary content. A small helper does this with an ifstream in binary mode and an ostringstream fed from `rdbuf`. That optional goes to both functions. `printTipCapacities` drops its own stream and passes the text to `ReadTipCapacities`. This needs an overload or signature on the corvex side that takes a string rather than an istream, which I still have to add or confirm. `writeRunResults` opens the session without having it read results itself. I'll pass a third argument, `readResults` set to false, so `Open` skips its own load. Then it calls `LoadRunResults(*plotText)` only when text exists. Both session signatures need checking or adding in the session code, and the GUI caller of `Open` and `LoadRunResults` must keep its current behaviour through defaults.

I considered simply reopening the file from a path in both places, or giving the session a stream. A stream can only be consumed once, and each path-based open is a fresh read, so sharing a string is the straightforward way to guarantee identical input. Plot files are probably small enough that holding them in memory is fine.

There are two edge cases. A missing or unreadable plot file now yields "No capacities in the plot-data file." and "No GRLWEAP input file: the results could not be read.", with no attempt to parse. An empty but readable file gives an empty string, which still goes to the parsers and should be rejected there as before. The CSV failure exit code path is left as it is. A test should feed a plot text to both consumers and check that the summary and the loaded results match. It should also check that a missing plot file produces both messages without crashing, and that `Open` with `readResults` false performs no read of its own.